A remote control is being added, and it needs to start a new measurement file at a path it supplies. Today a measurement file can only be created through the Save flow, and that flow reports any failure in a dialog, which nobody is there to click. The remote side needs the same file and the same caption update without any dialog, and it needs the reason for a failure returned to it.

Today prepareFile, which takes no arguments, obtains a path and then calls recorder_.prepare with the header lines built from constants_, units_ and the clock's local date. When that fails it shows a translated message through dialogs_, naming the native path and the problem. When it succeeds it emits captionChanged with the "KR-5(" caption and the port digit. The remote commands need this creation step without the dialog. I will move the prepare call and everything after it, including the caption emit, into a public createAt(path, problem). It passes the caller's problem pointer straight to recorder_.prepare. prepareFile keeps the dialog and now returns false explicitly when createAt fails.

I am not copying the prepare call into the remote code, because the header and the caption would then live in two places and could drift apart. createAt does not check the name or whether the path is free; the caller does that. A test should check that createAt writes the same header and emits the same caption as Save does, and that on failure it fills problem, changes nothing and opens no dialog.